The state-table presets and the built-in state descriptions work only on the whole state dialog screen. That screen mixes the boxes and tables with file loading, the operator and the edited profile. We want the presets and the state registry to depend on just the state boxes and their data. Then they can be reused and tested without building the full dialog.

Right now this file aliases Box to DialogStateScreen::StateBox, and builtInState takes a DialogStateScreen::StateBox. The registry header includes DialogStateScreen.h and types StatePresetLoader as taking a DialogStateScreen&. The preset functions write Label27, the txtState* columns, the headings and resetPresetLayout. They read the profile only through profile(). None of that needs the dialog's Operator, EmployeeFiles or open/close logic, yet the registry drags the whole screen in.

I'm splitting the box state into its own base class, StateBoxes. It holds the StateBox enum, the check boxes, the columns, the settings and profile references, and helpers like stateBox, anyStateBoxChecked and keepsBlanks. DialogStateScreen then derives from it. I'm making it a base class rather than passing loose fields, so the member pointers in BuiltInState and the preset signatures keep working against one type. In this file only the alias and the builtInState parameter change, and the array order and indexing stay the same. StatePresets, the registry header and DialogStateScreen's constructor and open() need matching edits. A test should build a bare StateBoxes, run each preset loader and check the boxes, and confirm builtInState(box) still indexes in StateBox order.